When a slideshow runs over a catalog whose sheets have no photo, it keeps showing the "Attendere..." waiting picture. That suggests something is about to load when nothing ever will. After a whole round without a single photo, the show should say plainly that there are no photos. It should keep the same picture size, keep running, and open no message box. If a photo turns up later, the show should display it and go back to normal. A round that had at least one photo should look exactly as it does today.

As I read the slideshow now, each step moves to the next sheet. A sheet with a missing or unreadable photo gets the waiting picture, and the step after the last sheet puts the position back to "0". With no photos anywhere, the waiting picture probably just stays up forever, so the user is told to wait for something that never comes. I don't want to handle this like the empty-catalog case, which speaks up and closes, and I don't want a message box either. Photos can be added while the show runs, and messages must never stack, so the show has to stay open with the timer still active.

My plan is to remember whether any photo was shown during the current round. At the wrap step, if none was, the show displays a distinct "no photos" picture. It comes from the same place as the waiting picture and has the same size, so the layout doesn't jump. The state stays on: later photoless sheets keep that picture rather than falling back to "Attendere...". Once a real photo is shown, the flag clears, and the next photoless sheet shows the waiting picture again. At the wrap step after a round that did have a photo, the current picture stays. These edge cases are what I need to get right.

The test should build three cards with no photos. It checks that steps 1 to 3 show the waiting picture and that the wrap reaches "0" with the new picture, the timer still running and the form still visible. The picture should stay the same on the next step. It then writes a photo for sheet 3 and checks that sheet 2 still shows the no-photos picture and sheet 3 shows the photo. The wrap after that keeps the photo, sheet 1 shows the waiting picture again, and no dialog appears at any point.